The grid's title tip, the pop-up that shows the full text of a clipped cell, can get stuck on screen. It stays up when the mouse jumps out of the window, when another tab or project hides the grid, or when another window takes focus. It should go away whenever the user moves on, and it should not appear at all while the program is not in front.

Today the tip passes every input through to the grid, and the grid hides it when the mouse leaves the hover rectangle or on a key or button. That only works for events the grid itself receives. A fast jump out of the window sends the grid no move. Hiding the grid's tab or project, or activating another window, sends it nothing that reaches this path. So the tip lingers. Adding more special cases to the grid would not catch moves that land on other widgets. I would rather the tip watch the whole application while it is visible: an application-wide event filter that is installed in Show and removed in Hide. For any mouse move anywhere, I map the global position through m_grid and check it against m_hoverRect. Leave or Hide on the grid closes the tip, and so do key, shortcut, button press, double-click and deactivation events. I also connect to focusChanged, focusWindowChanged and applicationStateChanged. The filter must return false, so that a click on the tip still selects the cell. Show should refuse when there is no focus window.

I will track the watching state in a flag so that repeated Show and Hide calls do not stack filters or connections. A test should put the grid in a tab widget next to a far window. It then raises the tip and checks that it goes for each of these: a jump far away, a jump onto the tab row, a tab switch, another window activating, a press elsewhere, and a key.